Channel names and status message texts keep lower-case letters exactly as typed, even though the radio stores them upper case, so the page shows something different from what the radio will display. Letters should turn upper case as the user types. Separately, the channel page works out the receive shift flag with its own copy of that rule, and should use the codeplug's computation instead.

Today each channel name edit is bound to TRadioTextCheck, which refuses Turkish letters, so typing "kaş1" leaves "ka1" with the lower case intact. The comment on RadioTextCharacter says lower-case letters are stored upper case, so the edit misleads. The AData status message edits are bound the same way and have the same problem. My fix is a small page-support helper that connects to QLineEdit::textEdited and maps only a–z to A–Z, keeping the cursor position. I attach it to every name row in TChannel and every status edit in TAData. I use textEdited rather than textChanged because it fires only on user edits, so TransferToDialog's setText does not retrigger it. I map only ASCII letters, not QString::toUpper, so Unicode case mapping cannot turn letters like ş or ı into something else. Non-ASCII letters stay for the check to refuse, and "ŞEHİR" must still block CanLeave. The length never changes, so restoring the cursor is enough.

The channel page also carries ReceiveShiftFlag, a local copy of the harmonic-window and shift-list rule. I delete it with its declaration and call ShiftFlag from codeplug/CodeplugFile.h in TransferFromDialog. Its WindowsAroundTheHarmonics test goes too. Whether the codeplug side already pins down those window bounds still needs a look. The channel test should now expect "KA1".